Pulsewerk asks PipeWire for a 256-frame cycle at 48 kHz. That doubles the wake-ups in both our process and the server, and the latency it saves is small. Please move to a longer cycle so the wake-up cost is lower, and keep the latency guess consistent with whatever cycle we ask for.

Right now kNodeLatency is hard-coded as "256/48000", and guessUs() separately hard-codes 256 to estimate render-to-hear time as two cycles. These two copies of the cycle size can drift apart. PipeWire runs the graph at the shortest cycle any stream asks for, so our 256-frame request probably pulls the whole graph down to that cycle. A note sent now waits for the next cycle's render. It is heard about a cycle plus the delay's room after the key press, which comes to 27 ms at 512 frames. Going from 512 to 256 frames saves only about 5 ms of that and costs twice the wake-ups. I'll ask for 512 frames instead.

To keep things consistent I'll add a kCycleFrames constant and use it in guessUs(). The latency property has to be a char string, so it stays a literal, "512/48000". I'll put it next to kDefaultRate with a note that it must match both constants. I'll also rewrite the comment to explain the trade-off. A test should check that guessUs() returns 2·512 frames at 48 kHz, which is about 21333 µs. Other places that assume 256-frame cycles, such as buffer sizing or the delay's room, still need a look.